The recipe window has no print or print-preview option, so users cannot get a paper copy of a recipe. Printing and previewing a recipe should be possible from the recipe form, and it should be available as soon as the program starts.

Right now main builds each window and stores it in the window set `w`: FormUusi, FormAnnos, FormResepti and FormAbout, all owned by formPaa except FormResepti, which is given FormAnnos as its parent. Nothing sets up a print preview, so the recipe form has no print support. I want the printing code to sit in its own print module rather than being spread through main or built into TFormResepti. A single entry point, RecipePrinting::install, is given the recipe form and the main window as parent. It wires up the actions and returns the preview window, which I store as w.FormPrintPrev next to the other forms.

This has to happen after FormResepti is built, since install needs it. The window set probably needs a FormPrintPrev member, and that still needs a check. The install routine also has to add the print command to the recipe form. A test should check that, once startup finishes, FormPrintPrev is not null, is parented to formPaa, and can preview the recipe that is currently open.